The interrupt flag is a volatile sig_atomic_t, yet it is read from every thread of a build while the signal handler writes it on whatever thread the signal lands. That is a data race between threads. The flag should be safe to share across threads and keep only the first signal.

Today noted_signal is a volatile sig_atomic_t. That type only promises safe access between a signal handler and the thread it interrupts. In a multi-threaded build, worker threads call stop_if_interrupted and interrupt_signal while the handler runs on some other thread, so these unsynchronized accesses are a data race under the C++ memory model. The check-then-set in note is also not atomic. If a second signal arrives on another thread, it can overwrite the first one, which should win.

I'm switching the flag to std::atomic<int> and adding a static_assert that it is always lock-free. Lock-free atomics are fine to use from a signal handler, and the assert makes that assumption fail at compile time rather than silently. In note I use compare_exchange_strong against 0, so only the first signal is recorded. interrupt_signal and stop_if_interrupted use load, and set_interrupt_signal uses store, all with the default sequential consistency. A test should check that a second signal does not replace the first, that set_interrupt_signal(0) clears the flag, and that stop_if_interrupted throws Interrupted carrying the recorded signal.